The fast search handles a box only through its inner terms, whether by recursion, sparse table or dense table. None of these treats a whole box at once by matching the sums of its two halves. For large boxes that leaves a lot of speed unused. I want a method that does this, is chosen automatically when it is cheaper, and can also be forced. Its memory use and thread count must be controllable, and its results must match the reference.

Today InnerMethod offers Automatic, Recursion, SparseTable and DenseTable. The table methods meet in the middle only across the inner terms, so the outer terms are still walked level by level. I plan a fifth enumerator, Join, which partitions both halves' sums by hash and joins them in the cache. Adding a variant of the table path would not do it, because the tables are built per inner range, not per box. FastSearchOptions needs two fields. joinMemory defaults to 0, meaning 1 GiB or a quarter of physical memory, whichever is less. joinThreads is 1 or 2, and the results must not depend on it. When the memory limit is too small, the join takes the outer terms in chunks. If the cost estimate finds it too expensive, Automatic passes it by.

In the engine, the choice falls to Join when it is forced and its cost is finite, or when its cost beats the current estimate. Choosing it drops the cached tables so their memory goes to the join. If the join cannot get memory at run time, it falls back to recursion. The test list gets two entries: the default join, and one with a single thread and only 2048 bytes, so the chunked path runs. describe() has to name "join" and print the memory and thread settings.